The pull-out check cannot handle short walls whose active and passive sides are layered differently above the reference level Lr. Only the ground from Lr down takes part in the study, so a boundary that exists on just one side above Lr should not matter. Such a design should be studied: the rows above Lr cut at both sides' boundaries, and the factor computed from Lr down. A one-sided boundary below Lr must still stop the check, with a message naming the side and the level. Without this, ordinary designs with a thin upper passive layer are refused for no reason.

The pull-out study needs the active and passive pressures over the same slices, because each slice's resisting and pushing forces are read off both sides at once. `build_pull_out_slices` returns an optional list of `PullOutSlice` rows, and it gives nothing back when the two sides cannot be cut alike. The requirement is that alike cutting matters only from the reference level down. Probably the check today treats any one-sided boundary, at any depth, as a mismatch. That refuses a design whose passive side splits at −2 while Lr lies at −3, even though nothing above Lr enters the factor.

So I want the rows above Lr built from the union of both sides' boundaries, plus Lr itself. Each side's pressure on a row comes from its own layer, interpolated at the row's ends. Below Lr the old rule stays: a boundary present on only one side stops the study, and the message names it, for example "受働側（港内側）だけの境界 -5.000 m". I could also merge boundaries below Lr the same way, since the slicing code would allow it. I keep the stop there because the study treats each slice below Lr as one soil block with one cohesion profile, and a one-sided split would mean mixing two layers' properties in a single block. The caller should also learn that rows above Lr were cut this way, so the report can say so. That is what the `cut` out-parameter carries. The report heading then notes the Lr level, and the study row index shows the study starting below those rows.

As for edge cases, Lr may fall inside a layer, as −3 does here. The row then splits at Lr on both sides, and cohesion is interpolated there: 6.5 from 5 + 0.5 × 3. If Lr lies exactly on a boundary, no extra row should appear. A difference exactly at Lr counts as above it, since the study's top is Lr. The pressure values at the cut must be continuous, so that the [−2, −3] row reads 20 to 30 on both sides.

The test has to fix both the slicing and the number. Take an active layer 0 to −6 (0 to 60, k 0.5, c0 5) and passive layers 0 to −2 and −2 to −6. I expect three rows, [0,−2], [−2,−3] and [−3,−6], with pressures and cohesions checked row by row, and `cut` true. Then the full check on short walls: R is (13 + 43.5 + 16) × 10 = 725 and PA = PP = 270, so Fs = 995 / 270, rounded to 3.685. Its top is −3 and its bottom −6, and the flag is 0 because 3.685 ≧ 1.2. I also check the lines of DB008NUK.PDT: the Lr note, the start row "00  2", R "725.000" and the factor "3.685". The second half moves the passive split to −5, below Lr. Then `build_pull_out_slices` must return nothing and `check_pull_out` must return −1 with the message in the boxes.

This sits beside the existing test where layers cut at different levels name those levels. That test should keep passing, because its difference is presumably below Lr. I still need to look at it to be sure.

Other code may depend on the slice list starting at Lr, such as the report writer and anything that indexes slices from the study's top. Those callers need a look, so that they skip the rows above Lr when summing forces and print them only as context.